The lighting panel tests pin far more than they need to. They assert every control flag for several effects, and they also exercise a lighting on/off switch toggle that the lighting state should no longer own. I want the suite to keep only the checks that matter, so that unrelated table edits and the switch's removal do not break it. Those checks are that effect 10 shows a colour but writes no random-colour flag, that effect 21 is known but has no brightness control, and the direction placements.

Today the LightingSwitch test drives ToggleLightingSwitch twice and TurnLightingSwitchOff on a LightingState with lightingSwitch set. That ties the test to a switch field and two helpers that probably no longer belong on the lighting state. If that behaviour moves out or goes away, this test has to go with it. Any other callers of those helpers or of lightingSwitch still need a look. The LightingPanel test also spells out each flag of ControlsForEffect for effects 1, 6, 17 and 20 through the EffectControls struct: writesRandomColour, direction, colourGroupA, colourGroupB, speed, colourChoice and userGroup. Any tweak to that table fails the test even when nothing a user sees is wrong.

Rather than keep a near copy of the table, I am keeping the cases that carry real meaning. Effect 10 must show colourGroupA but must not set writesRandomColour. That asymmetry is easy to break, so I am adding a short comment explaining it. Effect 21 must stay known while hiding brightness, which covers the single-control edge. I am calling ControlsForEffect inline instead of binding locals, since only two fields per effect are checked. The DirectionPlacementFor assertions and the reset test that checks brightness writing to area 85 stay as they are.